The spatial index in ClearOf maps a coordinate to a grid square in two places: when an item is filed, and when anyNear looks for items near a place. Today each of those functions carries its own copy of the column and row arithmetic, including the clamping to the grid's edges. If one copy is changed and the other is not, filing and lookup would stop agreeing on which square a point belongs to, and nearby items could be missed without any error. I want one definition of that mapping, used by both, with the same behaviour as now.

Both ClearOf::file and ClearOf::anyNear define the same two lambdas. The column lambda subtracts region.left from the coordinate, divides by cell, floors the result and clamps it to the range 0 to columns - 1. The row lambda does the same with region.top, clamped to 0 to rows - 1. Each function then walks every square from the row of the top edge to the row of the bottom edge, and from the column of the left edge to the column of the right edge. The copies match today. The risk is that they drift apart, because the index only works if filing and querying land on the same squares.

I will move the mapping onto Index itself as two const member functions, columnOf and rowOf, declared in the header with a short comment: a coordinate beyond the region goes to the nearest square. Index already holds region, cell, columns and rows, so the functions need nothing else. A free helper that takes the Index would also work, but a member keeps the grid geometry and its lookup together, and any later user of Index gets the same mapping. Both call sites keep their loop shape and change only which function they call.

The clamping has to stay exactly as it is. Boxes can reach past the region, and anyNear only returns early when the place does not touch the region at all. So a place that lies partly outside must still fold onto the edge squares and not index out of bounds. A test should file items near and beyond each edge of the region and check that anyNear still finds them from places that overlap the edges. It should also check that an item spanning several squares is reported only once.